When a texture fails to load through the texture cache, the game log names it once, says why, says what is drawn instead, and names the file that asked for it. Textures that the dynamic sky loads for its dome and quads get none of this. A missing or unreadable sky texture is silent, and a quad that cycles through its textures gives no sign of which skyscape file named the bad one. I want sky texture failures told in the sky's log with the same wording and the same once-per-name rule, so modders can find broken sky files.

Today CPTexture::Load holds its own failure reasons as file-local constants: outside the folders, does not open, no image. CPTextureCache::TellReplaced builds the log line itself. It takes the current file from TextureAsker::CurrentFile(), follows it with ": ", and reports the texture name, the reason, and whether error.tga stands in. CPVertexObject::LoadTexture, which the sky uses, just returns 0 when the file does not open, or the failed result after ReportDXError, and tells the player nothing.

I don't want the sky to copy the sentence or the reason strings. That is the obvious shortcut, but the two copies would drift apart. So the reason strings move onto TextureAsker as shared constants. TextureAsker also gets one function that formats and reports the line into any ProblemLog, with the asker prefix and a caller-supplied "instead" phrase. TellReplaced keeps its once-per-file-name check and hands everything else to that function. The error.tga and no-texture phrases stay local to the cache, because only the cache substitutes error.tga. The sky substitutes nothing: the vertex object keeps whatever texture it held. Its phrase therefore depends on whether a texture is already held, and it reports into the sky's log.

There are edge cases on the sky side. A quad reloads a texture each time NextTexture runs, so reporting must be once per name, or the log floods. Several quads may name the same file, so the set of told names has to be shared across the sky's drawables. A shared_ptr set that quads adopt from the sky when BuildQuads creates them covers this. The asker is also gone by then: NextTexture runs long after the skyscape file was read. Each quad therefore stores the current file alongside every texture name, and re-establishes a TextureAsker around each load. CPDynamicSky::Load sets the asker to the skyscape path while reading.

Tests should pin down that the cache's log text is unchanged word for word. They should also check that a missing sky texture is reported once, even when it is cycled repeatedly or shared by two quads. The prefix should be the skyscape path, and the tail should switch between the keeps-its-texture and without-a-texture phrases.